The ZB_VOLUME_PARAMS X-macro list is hard to read. The automatic formatter packs several P(...) entries onto each line with a growing indent. The list should show one parameter per line, in a layout the formatter leaves alone, so the name-to-word mapping can be read and reviewed easily.

ZB_VOLUME_PARAMS maps each volume setting to its image word: MicVolume at 0 through VolumeWord10 at 10. clang-format does not treat the macro body as a list. It joins the entries into long lines and indents each continuation further. That makes it hard to check the numbers or spot a gap, and any insertion causes churn across the whole block. I could give up on the formatter's output or restructure the macro into a table. But the X-macro form is fine. The problem is only layout.

So I am putting the definition between clang-format off and on markers, with one P(name, word) per line and the backslashes of the entry lines aligned. The entries, their order and their word numbers stay exactly the same, so the expansion and any code generated from it do not change. The same treatment fits the MIC, limit, output, echo and music param lists. No behavioural test is needed. A build confirming the expanded members and the word mappings are unchanged is enough.